Typing, pasting or deleting a character in a very long wrapped line is slow. Every single-character edit rewraps the whole line from its first byte, so the cost grows with the line's length instead of the size of the edit. Drawing a row also goes through expanded text, which is heavy for long lines. Editing and painting long lines should stay responsive and give the same row breaks as today. Pasting a column block should put each of its lines at the same display column on successive rows.

Right now `CTextBuffer::RewrapLine(line)` always calls `l->Rewrap(true)`, which recomputes every row break of the line even when one byte changed near its end. I want to keep the one-argument form as a full rewrap, and add an overload that takes the edit's offset and byte delta. When delta is 0 it still does the full rewrap. Otherwise it hands off to the line's `RewrapEdit`, which keeps the breaks of rows well before the edit and resyncs with the old breaks after it. The row-count bookkeeping (`m_totalRows` adjusted by after minus before) stays the same. Callers must pass accurate deltas: positive for `InsertChar`/`InsertText`, and negative for `DeleteChar`, so that function has to capture the character length before deleting. `RewrapEdit` falls back to a full rewrap itself when the wrap mode is 0, or when the edit falls inside the prefix in mode 1. So the guard here only needs to check delta.

For drawing, `GetRowText` builds a tab-expanded copy of the row. I'm adding `GetRowSpan`, which fills a span struct with the raw line text, the row's start and end offsets, the byte offsets for a column range via `RowColToOffset`, and the comment state. The painter can then draw the row without copying it. It rejects rows outside 0 to `m_totalRows` and clamps negative columns to 0. It also keeps `to` at or after `from`. A test should check that breaks after incremental edits, inserts and deletes match a full rewrap. It should also check the span offsets at row edges and on rows that contain tabs.